When the player moves to another game folder, whether by copying it, repointing a link, or choosing a different path, the launcher forgets what the packs wrote. It also judges folders only by their path. A copy of the folder keeps stale pack files that the next build switch never replaces. A link that now leads elsewhere is treated as the old folder, so the player's files there can be taken for the pack's. Switching back to the first folder finds its list gone. The launcher should recognise a folder by where it really is and keep each folder's list. In any folder other than the one a file was written into, it should treat a file as the pack's only if its content matches what the pack wrote.

Today the ledger keeps one folder: a "D" line naming the game folder by path, then "F" names, "E", then "C" claims. `owned()` reads it through `folderOf` and `speaksOfThisFolder`. When `PathRules::isSameFolder` says the named folder is not the current root, the lines are simply cleared. `rewrite` then writes only the current folder's list. Anything the ledger knew about the previous folder is lost the first time an application runs in the new one. The record is judged the same way, by its `gameDir` path alone.

That is wrong in both directions. A path says nothing about which folder it reaches. If the player repoints a link, the same path leads to a different directory, and we would treat every name in it as the pack's. If the player runs `cp -a` and uses the copy, the pack's files are really there, byte for byte, but we ignore them and they linger. So I want to identify a folder by its real place, stored as the canonical path plus the inode there. I leave the device out because it can be renumbered at boot. I need this helper both here and in `SeasonalInstall::recordPack`, so the record carries the place next to `gameDir`. When the ledger's or the record's place is missing, I fall back to comparing paths.

Knowing a folder's place is not enough to trust its names somewhere else. In the folder a name was written into, whatever stands there is the pack's, as now. In any other folder, only a regular file whose size and CRC-32 equal what the pack wrote may be replaced. A player's own file with the same name stays. That means every written name needs its sums saved, not only claims. I will add an "S size;crc name" line after each name where I know them. I will collect those sums from `claim()` and from earlier lists as names are counted. The CRC is only computed when the size already matches, which keeps the cost in `owned()` bounded.

Other folders' lists must survive rewriting. So I will parse the whole ledger once into per-folder lists and keep every list that is not this folder. `begin`, `settle` and `recordEntriesHere` call that parse first. `rewrite` emits this folder's list, then each other folder under an "O" line with "N" names and "K" claims. I use fresh tags rather than reusing F and C on purpose. The old reader ignores unknown lines and treats the first list as its own, so a launcher that knows only D, F, E and C never counts another folder's names. The first list also goes out as an "O" list when the ledger's D folder turns out not to be this one, and its "C" claims then become "K". Claims without sums, from before claims carried them, can never tell pack from player, and never count.

Edge cases. A ledger with no D line speaks of the folder in effect. A record with no `gameDir` now follows the ledger's first folder when the ledger names one, instead of assuming the current folder. Otherwise a cut-short ledger of another folder, combined with an older record, would let the record's entries count here. Duplicate names across lists are collapsed at the end, so `NameList` fills a caller's list instead of returning its own. Because `owned()` now caches the parse and collects sums, it can no longer be const.

Tests should cover several cases:
- A `cp -a` copy gets its pack files replaced while a same-named player file survives.
- A repointed link is not mistaken for the old folder.
- Returning to the first folder still knows its list.
- A ledger cut short in another folder, combined with a record without a folder, counts nothing, while the same ledger in this folder counts the record's entries.
- The exact ledger text after `settle` now includes the place and sums lines.